Marking the last character of an Excel run's text follows its own rule for when a letter and its accent become one character. The PDF marks code follows a different rule. The same accent can therefore give different text depending on the path it takes. I want one shared rule, so the exported text comes out the same either way and a search for the word still finds it.

Right now `QVExcelRunText::markLastCharacter` does nothing when the text is empty. Otherwise it looks at the last code unit. If that unit is not a surrogate, it asks `platform::composedPair` for a composed character and keeps the result only if it fits in one UTF-16 unit. In every other case it appends the mark. Meanwhile `foldHeldMarkInto` in the exporter, and the accent and overlay folding templates, already call `qvpdf_marks::detail::insertAfterGlyph`. That helper steps past a glyph's low surrogate and any marks already on it. Per its comment, it makes a letter and one mark that make one character into that character. Keeping two separate composition rules invites them to disagree.

I'll make the helper public as `insertMarksAfterGlyph`, outside `detail`, and update the exporter and the two fold templates to use it. `markLastCharacter` will then pass the last index, and the `UnicodeText` include can go. An empty text is still left as it is. Tests should pin down three cases: "e" plus a circumflex becomes "ê", an empty run stays empty, and a mark after a surrogate pair lands after the pair. A case where the last unit is already a combining mark probably needs a look, because the helper then treats that mark as the glyph at the index.